Case files for the batch runner cannot carry a note about where they came from: a "#" line before the header is taken as the header itself and the whole file fails. Meanwhile the rules for reading a case file (separator, quoting, header columns, cell count, long lines, option cells) live privately inside the batch runner, so a second tool that needs to read the same files, such as a validation command, would have to copy them. I want "#" lines before the header skipped, and one shared reader so every tool accepts and rejects files identically.

Today the batch runner's anonymous namespace holds the whole case-file reader. `LeerLinea` reads one line and keeps only the start of anything longer than `kLargoMaximo`, marking it `larga`. `Dividir` splits a line on the separator, honouring quoted cells. `LeerEncabezado` strips a byte-order mark, picks comma or semicolon, and maps each name to codigo, chorro, rugosidad or a field from `BuscarCampo`, rejecting unknown, unnamed or repeated columns. `Caso` and `Opcion` then turn cells into a `TProblema`. `EjecutarLote` skips only blank lines before the header, so a provenance line like "# exported from …" is handed to `LeerEncabezado` and fails as an unknown column.

I'm about to add a validation command that reads the same kind of file. The obvious shortcut is to copy these helpers into it, but two copies of quoting and header rules will drift, and a file that passes one tool and fails the other is worse than either failing. So I'm moving the reader into a shared unit, `results/untLecturaCasos.h`, taking `TEncabezado`, `TLinea`, `LeerLinea`, `Dividir`, `SinBlancos`, `LeerEncabezado`, `Caso` and `Opcion` out of the batch file. `TFalloLote` goes there too, and the batch header includes the new one so its existing users still see it.

One piece of per-case logic sits inline in the batch worker lambda: refuse a long line, split it, and compare the cell count with the header's column count through the local `entradas`. Any other reader needs exactly that, so I'm folding it into a single shared call, `CeldasCaso`, that takes the line and the header and returns the cells or fills `error`. The lambda becomes two lines and `entradas` goes away. I mean to keep the messages — "línea demasiado larga" and the "la línea tiene … valores y el encabezado …" text — word for word, since batch output and its tests depend on them.

For the comment lines, the pre-header loop now also skips a line that starts with '#', still only when it isn't `larga`. I'm testing the raw text, not the trimmed one, so "#" must be the first character; an indented "#" still reaches the header parser. The skip applies only before the header: after it, a "#" line is an ordinary case and fails as one, which keeps case numbering unambiguous. Skipped lines still go through `leer()`, so reported line numbers keep counting them. The file's description comment should say "#" lines before the header are skipped.

The rest of the batch path should be untouched: `sep` still comes from the header, `Caso` and `IgnorarNoLeidos` run as before, and `Citar`/`EscribirLinea` stay local because they concern output. Whatever the validation command does with rows, it should go through the same header and cell calls rather than re-splitting lines itself; that still needs checking when I wire it up.

Tests should pin down that one or several "#" lines, mixed with blank lines, before the header are skipped and the batch runs normally; that a failure on a later line reports the true input line number counting those comments; that a "#" line after the header is reported as a case with the wrong number of values or similar, not silently dropped; and that a too-long line and a line with the wrong cell count give the same messages as before. Existing batch tests should pass unchanged, which is the main evidence the move preserved behaviour.